File paths are read and carried as 8-bit ANSI text, and every path field or drop is cut at a fixed length. Files whose names have characters outside the ANSI code page cannot be encrypted, decrypted or used as key files. Paths should stay exactly as the user named them, end to end.

Today globalJob.sourcePath and targetPath are SecureBuffers holding ANSI text. The fields are read with GetDlgItemTextA into a buffer of PATH_FIELD_BYTES, and the worker then widens each path with nativePathFromText just before it calls runJob. Characters the ANSI code page cannot represent are lost before the widening ever happens. The key-file path follows the same route through readAnsiField, and the seed writer takes a const char*. Converting at the worker is too late, so the fix has to move to where the text is read. JobRequest should hold NativePath values, the fields should be read with the wide API into native paths, and readKeyFile, writeKeyFile and SeedFileWriter should take NativePath.

Once that is done, workerRunJob hands the stored paths straight to runJob, and the platform include is no longer needed. The try block stays, because runJob can still run out of memory, but the comment about widening should go. sameFile and the check for the encrypted extension have to compare native paths. The code for suggested names and any drag-and-drop path still needs a look. A test should name a file outside the code page and confirm a job round-trips it. The seeding test's writer lambda needs the new signature.